The fetcher's time limits can only be set in whole seconds. That applies both to the per-wait timeout and to the cut-off that gives up every fetch still in progress. Tests that exercise a stalled server or a cut-off therefore have to sit through full seconds each. I want limits of sub-second length to be possible, so those tests run quickly. The existing seconds-based timeout setting should keep working as it does today.

Today CHttpGetter keeps `timeout_` as an int of seconds. A value of -1 means no limit, a positive value bounds each single wait, and anything else fails every fetch at its send. HttpDownload passes that int through Reach into Connect, StartTls, OpenTunnel, Send and ReceiveResponse. CutOffAfter likewise takes whole seconds. The body-fault test for a stalled server therefore needs a timeout of at least one second, and the cut-off tests probably wait similar spans. I am moving the socket layer to a WaitLimit value. It can be none, a given duration, or derived from the old seconds convention through FromDelaySeconds. That keeps the -1, positive and otherwise meanings in one place. Adding a separate millisecond int beside the seconds would only repeat those meanings.

In the getter I keep `timeout_` so GetTimeout still reports what SetTimeout was given. SetTimeout also sets `limit_`, and a new SetWaitLimit lets tests set `limit_` directly, with any length. One thing to remember is that after SetWaitLimit, GetTimeout no longer matches the limit actually in use. CutOffAfter now takes std::chrono::milliseconds, so CCutOff::ArmAfter and every caller need updating. CTcpClient's signatures change to WaitLimit, and HttpDownload passes `limit_`. Tests should pin down that a 100 ms limit on a stalled body still yields kTimeLimit and leaves the older copy in place.